When a user asks for Bulgarian but the system has no Bulgarian locale, or that locale lacks messages, tarvo-prg's own text comes out in Bulgarian while the C library's error reasons stay English. That yields mixed-language lines. When the system cannot speak the language, the tool should stay wholly English.

Today setUpLanguage loads our translator and, when it does, binds the libc text domain to UTF-8 so the system's reasons arrive in the same language. Only when no translation is loaded does it set LC_MESSAGES to "C". Nothing checks whether the C library can actually produce the language. If the locale is not made, strerror keeps returning English, and a message like "cannot open … No such file or directory" ends up half translated. To check, I compare strerror(ENOENT) with strerror_l(ENOENT) under a fresh "C" locale made by newlocale. If they are equal, or newlocale fails, I remove the translator, clear g_translated, and fall through to the shared "C" reset. I free the locale afterwards.

The ENOENT probe assumes every real libc catalogue translates that message, which seems reasonable. Tests need care. One new case asks for bg_BG.UTF-8 while pointing the locale path at a directory that has no locales, and expects plain English. The installation test that expects Bulgarian must now make the locale itself with localedef and set LOCPATH, or skip.